Comparing two StrPtrLen values with Equal always calls memcmp, even for the short names that registry lookups compare all the time. For these few-byte names the call costs more than the comparison itself. Short comparisons should be cheaper, and results must not change.

Right now StrPtrLen::Equal returns early when either pointer is null, with equality only if both are null. Otherwise it checks that the lengths match and hands the bytes to memcmp. Registry names are only a few bytes long, so in those lookups the library call overhead is probably larger than the work of comparing the bytes. I want a short inline byte loop for lengths up to a small cutoff, and memcmp kept for anything longer, where it likely wins. I'll check the length mismatch first and return false on it, so the loop only runs when the lengths are equal.

The cutoff becomes a private constant, kShortLength = 8. The boundary is inclusive: a length of exactly 8 uses the loop and 9 uses memcmp. The null handling stays as it is. A zero-length pair with non-null pointers still comes out equal. The overload that takes a C string is separate, and I'd want to check whether it needs the same treatment. Tests should cover lengths 0, 8 and 9, a mismatch at the last byte, a mismatch at the first byte, different lengths, and the null cases.